Room detection still goes wrong on some sketches where short walls meet at sharp angles or close in on each other.

Three walls round a spot smaller than their thickness produce a phantom room that lies in wall material. A small real room where one wall's face crosses another's is thrown away as too narrow. Some loops that close back on their start run the wrong way and are dropped. Spikes in the border pull a room's centre off. A room too narrow for the free-space grid is rejected.

Rooms should be found exactly where free space is enclosed, with correct area and centre.

Today `Close` accepts a loop when its area is positive and it is wide enough, or when `WideUntwisted` says so. It also requires the walls to lie outside the loop and, for walks that took a paired face, a free point found by a 16 × 16 grid. `WideUntwisted` goes through `WidelyTwisted`, which drops the result whenever the twists left out are narrow, and then compares area against the whole kept length. In the crossing case the walk runs on past the crossing to the joint points and comes back along the same face line. Those out-and-back runs add length but no area, so the loop looks narrow on its whole length even though the room is not. I'll keep narrow twists in play and count the room as wide when any single kept piece is wide. That piece's length is measured without spikes: runs that go out and come back along nearly the same line, both legs at least 20 long, with the cross product below the longer leg. `WithoutSpikes` never cuts a loop below three points.

The phantom triangles come from joints that carry every face past the others and turn it round, against its wall's direction. Testing each face end's travel against its wall's C1→C2 direction is cheap and exact. So I'll reject a loop whose faces are all turned. I'll also use the same test while walking. When the first face end coincident with `e` is turned, and it is not the walk's start, I'll prefer the first coincident end that runs its wall's way and has real length. Failing that, I'll take the first one at `e`'s own corner. This replaces `AtOwnCorner`, and the old test for a face a few millimetres long at a corner goes with it. The lookup moves into `CoincidentWayOn` so the step logic reads cleanly.

A walk that closes on its start's point without running the start's own face may have gone round from whichever face it met first, so it can run backwards. I'll flag that with `closedAtStart_`, reset at each walk. When the area comes out negative, I'll reverse the walk and `faces_`, swapping each face pair, because the area is taken along the faces. I keep the reversal only if `WallsOutside` then holds, and undo it otherwise. Negative loops without that flag still go to `RoomUnderWallOverlap` as before.

`HasFreePoint` misses rooms too thin for the grid. As a fallback, I'll probe a point 5 (the coincidence) inside the midpoint of each side at least 20 long. Inside means to the left, since rooms turn clockwise on screen. The point must fall inside the polygon and in no wall.

In `AddRoom`, when there is no untwisted loop, I'll compute area and moments from the spikeless loop if spikes were removed. Their few square millimetres lie far out and skew the centre. The centre rounding moves into `CentreOf`, and the loop building into `LoopCorners` and `Exact`, so `Untwisted`, `WidelyTwisted` and `Spikeless` share them.

Alongside this, a mitre tip whose foot lies near a short wall's end should join that end rather than being dropped, and that is handled in the joint code. The tests should pin down that both turned-round triangles give no room, and that the crossing case keeps its small triangle with the right area. They should also pin down that the tip by a 69 mm wall closes one room, and the random-sketch oracle count should rise by one.